The Ferrolin Launcher is a menu-bar program, yet when it starts it comes to the front and takes focus away from whatever the user was working in. It should start quietly in the background, stay out of the way, and leave the user's current application frontmost. It should still register its command+option+b hotkey so that pressing it brings up Ferrolin. Bundles that declare themselves UI elements through LSUIElement in their Info.plist should be treated that way.

The end-to-end launcher test has a helper, `ferrolinApp`, that parses `desktopctl apps --json` and returns only the entry whose `bundleIdentifier` is `app.ferrolin.desktop`. I need the same lookup for the launcher itself (`com.quorrel.launcher`), so I'm generalising it into `appWith(session, identifier)` and pointing `ferrolinIs` at it rather than writing a second near-copy. Right after `wait hotkey command+option+b` succeeds, the launcher is up. That is the moment to assert it is not frontmost. I read `frontmost` with a default of `true`, so a missing field can't make the check pass. If the launcher isn't listed at all, the lookup returns null, and that should fail as well rather than slip through; I want to confirm how `value` behaves on a null before relying on it.

The behaviour itself comes from the bundle. `LSUIElement` in Info.plist is the natural place to say "no front-taking", so `Bundle` needs a way to report it. It should accept both `<true/>` and the string `"1"`, because both forms appear in real plists. `<false/>` or no key at all means a normal app, and the existing launcher fixture without the key should read false. The unit tests should pin all three values. The startup code then probably needs to pick the background activation policy when that flag is set. The launcher's shipped Info.plist probably needs the key too, and I still need to check both.